Two test suites each carry their own code for counting how many copies every address received, read from the envelopes the mail sink stores. The copies differ only in the domain they match and, slightly, in the address pattern. I want one shared way to get the per-address counts, so that both suites count deliveries identically.

Today one fixture has a Deliveries method hard-wired to example.test, and the relay test has a free Deliveries function hard-wired to relay.test. Both walk the mail folder and skip anything that is not .json. They cut each envelope from its "to" key onward and match quoted addresses in that domain. They disagree in one place: the relay version lets the local part contain '@', and the other does not. I am settling on the stricter pattern for both. I am moving the logic into the shared received-mail support header as an inline function that takes the folder and the domain.

The domain goes into a regex, so its dots must be escaped. Escaping only '.' is enough for the plain test domains both suites use. The header now needs filesystem, map and regex. It also relies on ReadFile, so I still need to check that the header already sees it. If an envelope lacks "to", find returns npos and substr throws, which is no worse than before. Both suites then include the header. The fixture's Deliveries becomes a one-line forwarder, and the relay test calls the helper directly. The existing assertions should keep passing, with every address counted exactly once.